The count of data bytes per EEPROM block (8), the diagnostic request size (30), the time-correction record size (26) and the seconds per byte on the 14400-baud line are each defined separately in the device link code, the simulator controller, the simulated server and the benchmark tools. Some of these are written as bare numbers. If one copy drifts, the simulator no longer matches the real controller, or the timing estimates go wrong without anyone noticing. Each of these protocol facts should have one definition in the protocol layer, and every part of the program should use it.

In this file, readEeprom and writeEeprom step through the range in 8-byte units using a file-local BLOCK_DATA. readEeprom copies the smaller of that unit and the remaining count out of each block, starting after the two address bytes. writeEeprom rejects any count that is not a whole multiple of it. The simulator checks incoming EEPROM writes and answers CMD_EEPROM with the same 8 bytes, but it uses its own EEPROM_DATA. The link code, the simulator and the tools also define their own copies of the table size, diag request size and byte time. None of these values is wrong today. The risk is that there are several copies, and nothing forces them to agree.

Protocol.h already holds EEPROM_BLOCK_SIZE with the note "16-bit address + 8 data bytes". The data count belongs next to it, together with the record sizes and a LINE_BYTE_SECONDS derived from BAUD_RATE. I could pull the data count out of EEPROM_BLOCK_SIZE minus 2. A named constant reads better, and it is typed uint32_t so that std::min against count - offset still compiles without a cast. In the simulator I also replace MAP_BYTES and TABLE_ENTRIES with block::MAP_SIZE and block::TIME_CORRECTION_COUNT, which already exist. The sim server should reach these constants through the link headers.

The behaviour has to stay exactly the same. The step is still 8, and a short last read still copies only what is left. Writes that are not a multiple of 8 are still refused. The simulator still rejects an address where address plus 8 is past the EEPROM size. Tests should do three things: round-trip a range through the simulator, check that a read of a count that is not a multiple of 8 returns correct data without overrunning the output buffer, and check that writeEeprom rejects a count of 12. The benchmark's wire-time figures should not change.